The public-folder contacts dialog starts its folder session but never logs on to it. It should log on with the default profile and, if that fails, try again with the logon prompt. A second failure should be reported to the user in a message box.

Today, for settings type 0, OnInitDialog calls StartFolderSession. If that fails, it formats "ERROR: MAPIInitialize, hr=..." into a 64-byte buffer, shows CMapiErrorDlg modally, ends the dialog with IDCANCEL and returns. Otherwise it goes straight to AddChildren(TVI_ROOT), with no logon step at all. I am adding a virtual logon hook next to StartFolderSession, taking flags for the default profile and for the prompting variant. The first call uses the default flags. Only if that fails is it retried with the UI flags, and the second result is kept in hr so the "ERROR: MAPILogonEx, hr=..." box reports that code. A logon failure does not end the dialog; the tree is still filled. I hoist the text buffer so both error paths can share it.

To test the CMapiErrorDlg path without a real modal dialog, I move it into an overridable ShowSessionError. Tests should pin down four things. A start failure records the MAPIInitialize text, ends the dialog with IDCANCEL and never attempts a logon. One failed logon makes exactly two attempts with no message box. Two failures show the MAPILogonEx box with the second code. In every case except a start failure, the dialog stays open and the tree still has its folders.